The frame scaler carries a leftover experiment. An environment variable, IRVX_NT, switches packed-word output over to SSE2 non-temporal stores. While it is set, rows are built in a side buffer and streamed to the destination, and the draw ends with a fence. Without it, the normal path runs. The experiment pulls in an x86-only intrinsics header and reads the environment on every draw. It also makes output behaviour depend on a hidden switch that nobody sets on purpose. The scaler should have one direct write path that does not depend on the environment or on the architecture.

Today FrameScaler::draw caches a static bool nt from getenv("IRVX_NT") and branches on it in three places. When a row's tap equals the previous row's tap, the nt-and-words case streams line_ into the row with stream_row; otherwise it does a memcpy from row - pitch. When choosing where to build a row, words && !nt writes straight into the destination, and otherwise it uses line_. After building a row in the nt case, stream_row copies line_ out. At the end of draw, getenv is called again, not cached, and _mm_sfence runs if the variable is set. stream_row itself memcpys an unaligned head, then uses _mm_stream_si128 over 16-byte chunks, then memcpys the tail.

The problem is not a wrong result but cost and clutter. The emmintrin.h include ties this file to x86. The end-of-draw getenv is a per-frame environment lookup. The nt path also quietly depends on line_ still holding the previous row when a duplicate row is streamed. With the switch gone, that coupling disappears. I'm removing the experiment rather than making it a proper option. Nothing in the code configures it deliberately, and the plain path already writes packed words directly into the destination row with no intermediate copy.

After the change, a duplicate row is always a memcpy of row_bytes from the row above. line is the destination row whenever words is true, and line_ otherwise. The !words case still unpacks line_ into row with unpack_row. Without stream_row and _mm_sfence, both the emmintrin.h and cstdlib includes can go. cstdlib was only there for getenv, and I should confirm nothing else in the file uses it. cstring stays for memcpy. The store helper gets reformatted onto several lines with no change in behaviour. That matches the formatting-only touches in the plane scaler, so a formatter pass is probably running over these files anyway.

Edge cases to keep right: the first row (y == 0) never takes the duplicate branch, so it always builds. The duplicate memcpy reads from row - pitch, which must already hold a fully written row. That holds on the direct path because each row is either built in place or unpacked before the loop moves on. Rows skipped by `continue` still extend span, since span is updated before the check. In the replicate case, source_ is still resized to stored when t.w1 is non-zero, and that path is untouched.

A test should scale a packed-word and a non-packed frame with repeated vertical taps, such as a 2x upscale. It should check that duplicated rows match their neighbours byte for byte, and that the returned RowSpan covers first through the last drawn row. It also needs to assert that the output is identical whether or not IRVX_NT is set in the environment.